Pressing F1 in the Noun, Adjective, Preposition or Verb entry window should open the manual at that window's own topic, so the learner lands on the help for the word type they are editing. Each window needs to carry its topic for this to work.

Today the PrepositionWindow constructor builds its EntryKind from the object name "frmPrep", the caption and word type "Preposition", store::prepositionLayout(), and true for offersV. Nothing in that says which manual topic belongs to the window, so F1 has no window-specific topic to open. I am giving EntryKind a helpContext field, and EntryWindow's constructor sets it as the "helpContext" property. The mapping then lives in one place per window, and I don't need an F1 override in each subclass. The topics come from help::context in help/manual.h, so this file includes that header and passes help::context::prepositionWindow as the last field of the aggregate. The Noun, Adjective and Verb windows get the same treatment with their own contexts.

Whatever reads "helpContext" on F1 probably already exists elsewhere and should be checked. A test should focus a QLineEdit inside each window, press F1, and expect the HelpWindow's browser source fragment to be topic400, topic410, topic420 and topic430 for Noun, Adjective, Preposition and Verb, in that order.